The main window forces its own small dialog font (Liberation Sans at 8.25 points) instead of the desktop's. Where "Archive name:" does not fit beside the path box, it shrinks that font step by step, down to 6 points. So users who set a larger desktop font get a cramped window, and translated runs such as German get smaller text, not more room. The window should show the desktop's font at its own size and grow its layout with that font. A longer caption should widen its column, never shrink the text. The window should also follow font changes made while it is open.

Right now the constructor sets the minimum size from the designed 404 by 380 pixels, scaled only by the screen's logical dots per inch, and then calls setFont(DialogFont()), which asks for Liberation Sans at 8.25 points. PlaceControls lays out every control but the two labels from its designed rectangle through FromLayout, which also scales by dots per inch only. FitCaptions then lowers the point size by 0.25 until Label1's size hint fits between its left edge and txtArchive, stopping at kSmallestPointSize. txtArchive is raised so that an overlong caption at least does not draw over the path box.

The problem is that only the resolution drives the geometry, so the font has to be made to fit the layout. That is why the code overrides the desktop font and shrinks it. A user's larger font is thrown away. A German "Neues Archiv…" or a longer frame title gets squeezed, or clipped in a fixed 121-pixel button column. And nothing reacts if the font changes later.

I'll turn this around and let the layout follow the font. The layout was drawn for 13-pixel lines at 96 dpi. So the scale becomes the larger of logicalDpiY()/96 and fontMetrics().height()/13. That way the window is never smaller than the designed size at the screen's resolution, and it grows once the font's lines are taller. FromLayout becomes a member that multiplies by this scale. I'm not moving to Qt layout managers: the existing test checks exact designed rectangles, and the scaled fixed placement keeps those.

Scaling alone does not fit a wider caption, so two columns can widen. LabelsWidened is how far Label1's size hint plus a one-pixel gap goes past the scaled 72 pixels before the path box. ButtonsWidened compares the scaled 121-pixel column width with the widest of the three buttons' size hints and the frame title's advance plus 16 pixels of margin. The minimum width is the scaled design width plus both widenings, and the minimum height is the scaled design height. In PlaceControls, the right-hand column moves by labels plus the extra width and widens by the buttons' excess. lblSize and lblOffset widen with it, probably because they sit in the frame. lstFiles widens by labels plus the extra width and gets the extra height. txtArchive moves by the labels' excess and widens by the buttons' excess plus the extra width, and cmdBrowse moves by both. I clamp the extra width and height at zero, because the minimum can grow before a resize catches up. Once the labels have their own room, the raise of txtArchive is no longer needed.

FitLayout sets the minimum, expands the current size to it, and places the controls. The constructor calls it and then resize(minimumSize()). A changeEvent override calls it again on FontChange, so a new desktop font or a setFont re-fits the window. The header needs changeEvent and the new private helpers, and FitCaptions goes away. The QFont include is no longer needed, and std::max needs <algorithm>.

The tests should set Liberation Sans 8, which gives 13-pixel lines at 96 dpi, and check that the window comes to 404 by 380 with every control in its designed place. Then, for 6, 8, 12 and 20 points, they should check several things. The point size is never changed. The minimum height equals the scaled 380, and the minimum width is at least the scaled 404. Label1 ends before txtArchive, and Label2 ends above lstFiles. The list ends left of the buttons. cmdBrowse keeps its scaled 3-pixel right margin. Each button is at least its size hint. A German run should keep the desktop font and still fit "Archive name:".